The pen simulator's line code keeps its own lists of line speeds. One table maps terminal speed flags to bit/s, and a second function maps the pen's speed codes 0..8 to bit/s. Neither is tied to the pen protocol's own description of its speeds, so the lists can drift apart. The pen's speeds should be defined once, with the protocol. The line's reported rate must still show a rate the pen does not offer, so the log shows what the program actually set.

Today `line_rate` reads the output speed of the pseudo-terminal master with `cfgetospeed` and looks it up in one local table. That table runs from B50 to B921600 and mixes the pen's real speeds with every other standard rate. Separately, `rate_of_code` holds its own array of 300 up to 115200 and returns 0 for codes outside 0..8. So the nine speeds the pen supports are written twice in this file, and again wherever the protocol itself is described. Nothing keeps them in step. I want the protocol header to own the pen's speed list, with each entry's terminal flag and its rate. Then this file can include that header instead of restating the speeds.

In `line_rate` I first search the protocol's speed entries. Only on a miss do I fall back to a smaller table of the rates the pen does not offer: B50 through B200, B600, B1800 and the three above 115200. The fallback stays on purpose. If a program sets a speed the pen rejects, the log should name that speed rather than print 0. Any speed matching neither table still returns 0, as does a closed line or a failed `tcgetattr`. `rate_of_code` goes away, together with its declaration and its line in the header's summary comment. Its callers probably need to index the protocol's list instead, and I still have to check each one, including how it treats codes out of range. A test should pin down three things. Every pen speed flag yields its protocol rate. A non-pen rate such as B600 is still reported. An unknown speed gives 0.